The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra padding. Reformat them so they pass the formatter's check cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the test entry point, main checks whether XDG_RUNTIME_DIR is empty. If it is, main creates a kviz-test-runtime directory under the temp path, restricts it to owner read, write and execute, and exports it. The single setPermissions call with the three OR'd flags is longer than the column limit the formatter enforces. The fix is to let the formatter wrap the arguments so the flags each sit on their own line, with ReadOwner staying on the call's first line. The call, the flags and the order of operations stay as they are. I'm not refactoring it, for example by hoisting the flags into a local, because the goal is only formatter-clean output.

The same formatting pass touches other files too. PrintTo for QString gets expanded onto several lines. The padding of trailing comments in DialogCall and DrawOp changes. A loadPicture call in TestWindow gets rewrapped. No test needs to pin down new behaviour. The existing suite should still pass, and the formatter's dry-run check should report no diffs.